On a loaded machine the null sound device loses audio at the end of a song. Its clock thread hands out played bytes only when it wakes on a tick. If that wake comes late, a Stop that arrives before the next tick drops everything that was due since the last one. A real sound card has played everything due by the time it is stopped. The null device should behave the same way, so that a song's last stretch counts as played and tests stay reliable under load.

Today ClockLoop keeps its origin and frames_taken as locals. On each wake of clock_wake_ under clock_mutex_, it works out the frames due since origin and consumes them. Play only wakes the clock through an empty lock section. Stop goes straight to LoopingDevice::Stop. Anything that came due after the last tick is never taken. A slow or starved clock thread therefore makes BytesPlayed fall short, and the loss is largest at the final stop.

I want the accounting to live in the device, not the thread. origin_ and frames_taken_ become members guarded by clock_mutex_. One helper, TakeDue, computes and claims what is owed at a given instant, and both the clock loop and a new Stop override use it. Stop takes the due bytes under the lock, releases it, and only then calls Consume, so Consume never runs while the clock mutex is held. Play resets the origin under the same lock as LoopingDevice::Play. The count then starts from when the buffer really plays, not from whenever the thread next wakes. OpenStream resets both as well. The rule that paused, stalled or faulted time is not made up later moves into TakeDue, which re-anchors origin_ in that case. A single claim is capped at BufferSize. With a manual clock, Stop must not take anything.

The test plays an 8000 Hz mono 16-bit stream with a 16000-byte buffer and sleeps 60 ms, which falls between 25 ms ticks. It then stops and expects BytesPlayed to reach at least the elapsed time's worth of bytes, capped at the buffer size.